When a cursor posts a record and then asks for its row after every post, each request makes the table place its held-back records. Today that placement always goes the full way: it gathers, orders and merges the held-back records even when there are only one or two of them, so posting row by row costs far more than it should. A handful of held-back records should go straight to their key positions instead. The result must not change: records still land in key order, and after a failure the bookkeeping of held-back records stays correct.

Right now placeUnplacedNow always builds a vector of pointers to every record in unplaced_ and goes on from there to order them before placing them among rows_. placeSortedUnplaced already has a cheaper branch: when the held-back records are under an eighth of the table, it walks them and inserts each one at lowerBound, so the rest of rows_ stays put. A cursor that asks for its row after every post almost always leaves one or two records behind, yet it pays for the gathering and ordering every time. That cheap walk-and-insert branch is the right tool. It does not care about order, because lowerBound finds each record's place no matter which comes first.

I'll lift that loop, including its catch block, into its own member, placeAmongRows, and use it from both places. In placeUnplacedNow, when the count is at most a small fixed number (four seems reasonable) and rows_ is not empty, I call it, then dropUnplaced, and return before any of the ordering work. While moving the catch block I noticed a real bug. On a throw it erases the records it already placed from the front of unplaced_, but it never marks unplacedKeys_ as stale. Those keys point at records by their positions, so after the erase they are wrong. The shared helper will set unplacedKeysStale_ in that case, which fixes the existing path as well. The header needs the new declaration. I should also check that every caller of placeSortedUnplaced still clears unplaced_ afterwards, just as the new early return does with dropUnplaced.

For the test, the existing table of cases for records landing in key order gets a new row, "placed after every few", which places the held-back records after every few posts. That drives the small-count path over and over against a non-empty table, and it checks the final order against the other cases' expectations.